The attachment code keeps its own copies of Unicode helpers: a control-character check, a White_Space check and a trim. It also validates UTF-8 by reaching into the JSON library's internal detail namespace. Several other modules (the Codex translator, forge pull-request creation, git project URL handling) each carry their own near-identical versions of the same checks. That means four places to keep in step with each other, and attachments depending on JSON internals. The attachment code should use one shared set of text helpers, without any change to how display names, media types or UTF-8 prefixes come out.

Today `each_char` and `detail::utf8_prefix` call `json::detail::utf8_sequence` to measure each non-ASCII sequence. Below the lossy decoding, the file defines `is_control` (code points up to 0x1F, plus 0x7F through 0x9F), `is_space` (the White_Space property), and a `trim` that walks the text with `each_char` and keeps the span from the first to the last non-space scalar. `display_name` and `detail::declared_media_type` are the only users of `trim`. Only `display_name` uses `is_control`.

The problem is duplication and the wrong direction of dependency, not a bug in attachments. The JSON byte helpers now get their UTF-8 check from the shared `base/text.hpp`, and the other modules are moving to `base::trim`, `base::is_control`, `base::is_white_space` and `base::utf8_sequence`. So I switch this file to the same names and delete the local copies. I swap the include of the JSON utf8 header for the base one. I don't keep thin local wrappers around the base functions, because they would just be another place for the definitions to drift apart.

One difference matters here. The old local `trim` returned a `std::string`. The shared one returns a `std::string_view` into its argument, as forge's `trimmed_title` now returns it directly. In `display_name`, `kept` is a named string that outlives the call, so constructing `std::string trimmed` from the view is fine. In `declared_media_type` the argument is the temporary that `lossy` returns. That still works because the view is copied into `text` within the same full expression, before the temporary dies. Nobody should later split that into two statements. Both inputs are already valid UTF-8: `kept` gets the replacement for bad sequences, and `lossy` output is clean. So however `base::trim` treats invalid bytes does not matter here.

I still need to confirm that `base::is_control` covers exactly the C0 and C1 ranges plus DEL, and that the shared White_Space set matches the list I'm deleting, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. If either differs, display names would quietly change. The lead-byte check in `utf8_prefix` (0xC2 to 0xF4, with `p + len == end` meaning a truncated tail) depends on `base::utf8_sequence` setting `len` the same way the JSON version did, as the longest valid start of at least one byte. That also needs a look.

Tests should pin down `display_name` with leading and trailing ASCII and non-ASCII white space, with embedded C0/C1 controls dropped, with the character limit applied before trimming, and returning nothing for names that are all white space. They should also cover `declared_media_type` with padded input, and `utf8_prefix` on a sequence cut short at the end versus one that is invalid in the middle.